When the window gives the same message twice in a row, for example the same refusal twice, the status bubble does not pop up the second time. The line reads the same, so the bubble stays faded. The user who asked again sees no answer. A message given again should bring the bubble back up, even when the text has not changed. "Ready" is not a message and should not count.

Right now `set_text` only stores the string in `text_`. `refresh` takes the line composed this frame and reports a change only when it differs from `shown_`. A new non-empty line then pokes the bubble. A repeated refusal gives the identical composed line, so `refresh` sees nothing new and the bubble stays faded. The trigger is tied to the text changing. What I actually need is for it to fire whenever a message is given.

I'll move `set_text` out of line. It records a flag, `said_`, whenever a real message is given, and skips "Ready". I could clear `text_` first or add a counter to the composed string, but both would put artificial changes into the line itself. A flag keeps the line honest. `refresh` then returns true when the line differs or `said_` is set, brings the bubble up only for a non-empty line, and clears the flag. If `set_text` is called several times between frames, the bubble should still pop only once. I also have to decide whether setting "Ready" should leave `said_` untouched or clear it.

Tests should cover a few cases. The same message set twice pops the bubble both times. Setting "Ready" alone does not pop it. A message given while the composed line is empty does not pop it.